Opening a list page with saved display settings is sluggish: every column move and width change made while restoring the saved arrangement makes the view lay itself out again, and there can be hundreds of columns. The saved widths also must not be recalculated later. The page should restore its order, visibility and stored widths in one pass and then repaint correctly.

Today `applyDisplaySettings` hides columns, then, for each column in the arrangement, calls `moveSection` on the horizontal header when the column is not already in place and `resizeSection` when it has a stored width greater than zero. Each of those calls makes the header emit signals, and the table reacts to every one by relaying out. With the full field set (the comment counts 244 moves and sizes) that is a lot of wasted work. Separately, the page has a `sized_` flag that probably guards a later automatic width pass. Nothing here sets it, so widths just taken from the stored arrangement can be sized again and overwritten.

I will hold a `QSignalBlocker` on the header for the whole function. Then I set `sized_` wherever a stored width greater than zero is applied. Because the view no longer hears the moves and resizes, I have to call `updateGeometries()` and `viewport()->update()` myself at the end. Otherwise the scrollbars and the painted cells would be stale. Other code that listens to header signals, such as saving widths on resize, also goes quiet while this runs. That is probably wanted when restoring, but it needs a look. A test should check that the visual order and the stored widths survive once the page is shown, and that columns with no stored width are still sized automatically.